ASSetNative handles only the 6 to 9 version prefixes in its name list. A name marked "10" is taken as "1" followed by text, and the member is registered under the wrong name with no version limit. A plain leading "1" mark also stays in the name. Re-binding a member the object already has replaces it and its attributes with the new ones, such as a version limit. "10" should limit a member to SWF 10 and later. A lone "1" should be dropped. Existing members should keep their attributes and only get the new native value.

Right now setNatives checks only whether the first character of a name is in the range '6' to '9'. For those it takes the matching OnlySwf flag from a small table and strips one character. Anything else is used as is. So "10foo" is not seen as a version mark, and the property is defined literally as "10foo". A name like "1foo" keeps its leading digit too. The value path then calls defineValue with the computed attrs. That probably redefines an existing member and overwrites whatever flags it already had, for example hidden or read-only members on built-in prototypes.

I check for "10" first, and only when the name is longer than two characters, so a bare "10" falls through to the plain "1" case and becomes "0". I cannot reuse the digit table, because "10" is two characters and its first digit collides with the plain "1" case. So "10" becomes its own branch that sets Attr::OnlySwf10, and I make sure that flag exists alongside the others. After that comes the 6 to 9 branch as before. Then a lone leading '1' on a longer name is stripped and no flag is set.

For the non-accessor path I look up the member with findOwn(name, true). If it exists, I only replace its value and clear the getter and setter, so its attributes stay as they were. Otherwise I call defineOwn with attrs. The accessor path stays as it is.

Tests should pin down that "10x" is visible only from SWF 10 and "1x" defines x. A single-character "1" stays literal and a bare "10" defines "0". Rebinding an existing hidden member keeps it hidden but gives it the native.